ReadScenario has grown into one long function. It handles name, description, the zone list with its duplicate check, the controls block, system values and the event list with per-event validation and sorting, all inline. This makes it hard to read, review or extend. Any new rule for zones, controls or events means editing a function that mixes every section together. I want each scenario section read on its own terms so the top-level reader is a short outline. Parsing results, accepted input, error locations and error messages must stay exactly as they are now.

Right now ReadScenario checks the top-level keys with OnlyKeys and then does every section inline. Name and description each repeat the same pattern: if the key is present and not a string, Fail with "must be a text", otherwise copy it. Zones are checked to be an array and walked with a listedAt map, so a repeated zone fails at "zones[i].zone" and names the earlier index. Controls allow only "default" and "points". Points must be an object, and a repeated address fails. Events are validated one at a time, pushed onto scenario.events, and then stable-sorted by `at`.

There is no bug to fix. The problem is size and nesting. The events loop in particular sits three levels deep and hides what it checks. I will pull each section into a helper in the same anonymous namespace: ReadZones, ReadControls, ReadEvent with ReadEvents, and ReadText for the two string fields. Each helper except ReadText takes the sub-json it reads, so ReadScenario becomes a list of "if present, read this section" calls. I am leaving the "system" block inline because it is short. The `counts` section already goes through ReadCounts.

I considered a few shapes. ReadZones writes into the ZoneMap it is given, not a whole Scenario, because that is all it touches. ReadControls needs both controlDefault and the controls map, so it takes the Scenario. ReadEvents returns a vector, since nothing else goes into scenario.events. ReadEvent returns one Event, which keeps the per-entry checks apart from the list handling. ReadText returns an empty string when the key is missing. That matches today's behaviour, because an untouched std::string field is already empty.

The subtle part is keeping behaviour identical, and the main risk is the order of checks. Every Fail path must keep the same location string: "zones", "zones[i].zone", "controls.points", "controls.points.<key>", "events[i].at", "events[i]", and the bare key for name and description. The order inside each event has to stay the same too. OnlyKeys runs first, then the `at` check, then zone/codes, then counts, then the "changes nothing" check. The stable sort still runs only after every event has passed, so a bad event still fails before any sorting. For controls I turn the nested "if points" into an early return. That is equivalent, because nothing follows it inside the helper. ReadText takes a const char* key, which works for both the contains() call and the Fail location.

Nothing outside this file should need to change, since all the helpers live in the anonymous namespace and ReadScenario keeps its signature. I should still check whether ParseScenario or other callers depend on Fail's exact wording. They probably do only through tests.

Tests should confirm nothing moved. A valid scenario with zones, counts, controls, system values and unsorted events should parse the same, with events in time order and equal times kept in input order. For errors, I want the exact location and message for each of these:
- a duplicate zone
- zones that is not a list
- a non-string name
- a non-object controls.points
- a repeated control address
- an event with a negative `at`
- an event with codes but no zone
- an event that changes nothing

If tests like these already exist, they should pass without edits.